When a location entry's latitude is blank but its longitude holds a number, the country file rewrite still gives that entry a beam heading. The latitude is taken from the longitude's columns. The chart sheet makes the same mistake. Such entries should be treated as having no usable position. Their lines should stay as they were and the entry should be reported as unusable, the way a blank longitude already is.

Today read_destination, and the sheet's own read_coordinate, read the latitude with read_coordinate_within. That reader gets the text from the latitude's column to the end of the line. If the latitude's eight columns are blank, it skips the whitespace and finds the longitude's number. So "Blank Latitude" with longitude 10.00 ends up with latitude 10 and a bogus heading. A blank longitude has no such problem because nothing follows it. The fix is to find where the latitude text's first non-blank character falls. If it does not start within its own eight columns, there is no position. Spaces and tabs both count as blank. I put that check, together with both coordinate reads, into one read_entry_position. It returns an EntryPosition, and beam_heading_degrees, write_beam_heading and chart_countries all share it. That keeps the sheet's "no heading" list the same as the rewrite's, which was already the aim of its private read_coordinate. Patching only the rewrite would let the two drift apart.

The end-to-end test should gain a "Blank Latitude" entry with an empty latitude and longitude 10.00. Its country line should come out unchanged, and the output should have an unusable("BA     ") report between BO and WD. An entry whose latitude really starts inside its columns must still read normally. The existing Japan and off-globe cases cover that.